When the calendar shows a month of a year whose official days off are not known, the date label carries a hint saying so. That hint never appears when the mouse moves over the label while the calendar is not the active window, so users miss it. It should show on hover either way.

The test already checks that lDate's toolTip() holds the month hint for such a year and that the day cell holds its own hint, so the text is set correctly. What is missing is the display. Qt's standard tooltip comes from a hover-driven ToolTip event, and in practice that does not pop up for a window that isn't active. I want the label itself to show its tooltip when the mouse enters. Rather than add this to the label class or handle it in the form, I attach a small HoverHint helper, parented to lDate in createControls(), so it can be reused on other widgets and follows the label's lifetime.

The helper probably has to read the label's current toolTip() on each enter. The text changes with the month shown, and it must show nothing when the hint is empty, which happens once the year's days are known. In the test loop, inside the year-without-days cases, I clear any tooltip with QToolTip::hideText(), send a plain Enter event to lDate through QCoreApplication::sendEvent, and expect QToolTip::text() to equal c.monthHint. That needs the QCoreApplication, QEvent and QToolTip includes.